The IODD master driver's constructor, getDriverInfo, getDriverVersion, connected and reconnect still have no native implementation. Meanwhile the event code has its own private ways of finding the front logger, raising DriverException and taking the master's thread lock. Master behaviour should live in one shared place, so events and the new master methods act the same way.

Today the events header declares frontLogger, which walks Kolbrand.CommonDriverManager.iodd._logger. It also declares raiseDriverException, which raises Kolbrand.DriverException. The dispatch code keeps a local lockOf that reads self._threadLock and wraps it in a pyclass::LockGuard. The master methods I'm about to fill in need the same three things: logger lookup, driver errors and the thread lock. So I'm moving them into the master module and having events include master.hpp. Keeping a second copy in events would only drift. logEvent will call master::frontLogger(call, py::none()). collect will report an out-of-range event through master::refuse. dispatch will take master::MasterLock over master::threadLock(self).

The master helpers take Call by non-const reference, probably because they change call state, for example for the lock. So traceText, argCount, collect, callBack, dispatch, eventMode, updateState and tmgMasterEvents all have to drop const on Call. Tests should check three things. The "Event out of range: {}, port {}" message still raises DriverException. A missing logger still falls back to the front object's logger. Callbacks still run after the lock is released.